Users keep running into misspelled words in the application's captions, labels, menus and messages. Among them are "Anarobic threshold" in the fitness data options, "Commited" in the event status popup and "Maintenace scheduling" on the general options tabs. These should be spelled correctly so the program doesn't look careless, and the tests that check these texts should expect the correct spellings.

Right now the fitness options test expects the IDC_FITNESS_OPTION_LIST items of the "Fitness data options" dialog to begin with "Anarobic threshold". It asserts the resource text exactly as it is, misspelling included. Once the resource says "Anaerobic threshold", this expectation has to follow. I'm only changing the first string; the other seven items and their alphabetical order stay as they are, and so does the check that two entries are selected. The same correction applies to other tests that pin shown texts, such as the "&Commited" menu item and the "Maintenace scheduling" tab.

Fixing this one test's string only catches this one word. So alongside it I want a broader test that loads the string table, every dialog resource and both menus. It should strip the '&' accelerator markers and match case-insensitively on word boundaries against a list of known misspellings, "anarobic" among them. The match needs to be on whole words so that correct words that merely contain one of those letter runs aren't flagged. Each failure should report where the bad text lives, so a future regression points straight to the resource.